The JSON parser's array and object loops each carry their own copy of the code that runs after a member: skip whitespace, accept a comma or the closing bracket, reject a trailing comma, and otherwise report the unexpected character. The same goes for the bookkeeping that records the member count when a container closes. The two copies differ only in the bracket and the wording, so a fix made in one can easily miss the other. I want this logic to live in one place for both container kinds. Every accepted input, every error message and every error position must stay exactly as it is now.

Today `parseArray` and `parseObject` each finish a member the same way. They call `skipSpace()`, then check for `,`. After a comma they skip space again and fail if the next character is the closing bracket, because a trailing comma is not allowed. Otherwise they continue. If the closing bracket follows directly, they consume it and break. Anything else goes to `unexpected` with a "“,” or “]”" or "“,” or “}”" hint. After the loop, both write `length` and `extra` into the node when `m_build` is set, and store the count through `countOut`. The only differences are the close character, the phrase for what should follow a comma ("a value" or "a quoted key") and the hint text.

I'll pull the separator step into one helper that takes the close character and both phrases. It returns a three-way result: another member follows, the container closed, or the parse failed. The loop then breaks on closed and returns false on failure. A plain bool can't carry three outcomes, and running the check inside the loop condition would hide where the close bracket gets consumed. The post-loop bookkeeping becomes a second small helper, so both parsers end with the same call.

The trailing-comma message needs care. I build it once with a multi-argument `arg` call. `%1` becomes the bracket, `%2` becomes a literal `%1` that `fail` can fill with the position, and `%3` becomes the expected phrase. For "]" and "a value" that reproduces the current array text exactly, and likewise for "}" and "a quoted key". The position passed is still `m_p` at the offending bracket. The helper drops the bool that `fail` and `unexpected` return and signals failure through its own result. That only works if those functions don't rely on their return being passed along, so it's worth a quick look. The hint strings arrive as UTF-8 `const char*`, the same as they are passed to `unexpected` today.

Tests should pin the exact messages and positions for trailing commas in both "[1,]" and {"a":1,}, including whitespace before the bracket. They should also cover a missing separator such as "[1 2]" and an input cut off after a member, which hits the `m_p < m_end` checks. For nested containers, the tests should check that `length`, `extra` and `countOut` come out as before.